The chart point type and the chart widget mix naming styles. Some data members and methods are capitalised, such as Value, Name, Size and Clear(), while their neighbours like label, toolTip, nameIsPath and setPoints are lower camel case. Bring them in line with the rest of the GUI code so the header reads consistently and callers stop guessing which case each member uses.

Today ChartPoint has three capitalised fields, Value, Name and Size, next to label, toolTip and nameIsPath. The constructor initialises Value. The chart class also offers Clear() beside setPoints and chartPoints. There is no behaviour problem here, only inconsistency. Other structs such as BrowserEntry and DeepChartTexts have the same mix and are probably being brought in line at the same time. I'll rename the three fields to value, name and size and rename Clear to clear. A compatibility alias would just keep both spellings alive, so I'm not adding one.

Every user has to follow the rename. That includes the bar labelling in placeLabels, fittedName, toolTipOf, the pie code in buildPie, the bar code in buildBars, and the places that fill points, such as the top-files and subfolder builders. Any caller of Clear() still needs a look. Because the compiler flags any member name that was missed, no new test is needed. The existing chart tests should still pass unchanged, apart from their spelling of these members.